The Modbus/TCP simulator only ever answers a PLC normally, so a client's error handling can't be exercised against it. I want PLC-side faults settable from the headless command line ("fault delay MS | silent | drop | exception CODE | refuse-writes | off") so clients can be tested against them. Exception codes and refused writes must come back as proper Modbus exception replies to reads (function 3) and writes (function 16). The fault settings and counts should show up in stats.

Today handleFrame only builds normal replies for reads and writes. There is no way to answer a frame with a Modbus exception. The headless session needs this for "fault exception CODE", and for "fault refuse-writes", which the test expects to answer a write with code 4. So I'm adding a small standalone builder, exceptionReply, next to handleFrame. I'm not folding it into handleFrame's outcome, because the session decides per frame whether a fault applies and then takes the raw frame from the new FrameProcessor::nextFrame. The builder reuses replyHeader with kExceptionReplySize and length 3. That keeps the transaction and unit ids. It then writes the function code with 0x80 set, followed by the code.

Edge cases: a frame too short to hold the function code, and any function other than 3 or 16, both return false and build nothing. The caller then has to decide what to do. A test should pin down the exact 9 bytes for each function: 83/02 for a read and 90/02 for a write. It should also check that a refused write leaves the positions unchanged while reads are still served.